The CLI test file, and the other test sources with it, is formatted by hand and does not match the project's formatting style. Include lines are out of order, some lines run past the column limit, and wrapped arguments are indented in more than one way. Every later edit then either picks up unrelated reflow from the formatter or adds to the mess, which makes reviews noisy. The test sources should be brought in line with the style the rest of the code follows. Nothing the tests check or do should change.

Right now the test file includes `core/update/UpdaterFile.h` after the two `support/` headers, even though the local headers are meant to be sorted. Several statements are longer than the column limit. One is the `EXPECT_EQ` on `runCli(...).exitCode` against 3 for a missing configuration folder, another is the final check expecting exit code 2 for `--option -1`, and the `canonicalPath` comparison in `CliUpdate` is a third. Wrapped argument lists are lined up under the opening parenthesis, as in the `updaterParameters(...)` comparison and the `canonicalPath` comparison. The formatter lays these out differently: continuation lines get a fixed indent, and a call that fits on one line after a break is moved onto that line whole. The other test files have the same drift. In the boot test the includes are scattered between groups, override parameter lists and initializer entries are aligned to brackets, and a long chained ternary sits on one line. The CSV test has a one-line function body and an `EXPECT_EQ` with hand-aligned operands.

The cause is simple. These files do not match the formatter's output, so their layout varies from one call site to the next. A small hand edit here and there would keep drifting. The reliable fix is to run the project formatter over the test sources and accept its output. That gives one layout the tool can repeat, and the next person's edit only reflows the lines they touch. I prefer this to hand-tuning each call site, because hand-tuning would just make a second style that the formatter then undoes.

Because this pass is meant to change layout only, I need to read the result for anything that is more than whitespace. The risky spot is reordering includes. Moving `core/update/UpdaterFile.h` ahead of `support/CliRun.h`, or grouping `core/state/AppState.h` with the other `core/` headers in the boot test, only holds if each header is self-contained. If one of them quietly relied on an earlier include, the build will say so, and the fix then belongs in that header, not in the include order. The `<gtest/gtest.h>` include stays in its own group after a blank line, so the system and local groups are still kept apart.

I also want to check the tokens inside the reflowed expressions. In the CSV test the two adjacent string literals after `kBom + kHeader` must still join into a single literal once the line is broken before `+`. The ternary in `DeviceAnswersOrStaysSilent` must still pick "127" for `E_IP1`, "1" for `E_IP4` and "0" for the others. The list of host strings in `RefusesAnAddressItCannotUse` keeps every entry, including " 127.0.0.1" with its leading space and the empty string, and only its second line's indent changes. The `Compile_XML_Parameter_New_Boot` and `updaterParameters` calls keep their argument order exactly.

No production code changes, and no test gets a new assertion or expectation. The other test files touched in the same pass, the boot, updater-file and variable-CSV tests, get the same treatment so the whole test tree ends up on one style.

For checking, the existing suite is the measure. It should build and every test should give the same result as before, since no logic moved. Running the formatter a second time over the same files should change nothing. That confirms the layout is stable and that a later edit will not set off unrelated reflow.